The window tests have become repetitive and slow. Every test passes the sample-tables path to FinestraDiProva even though it is always the same. Tests that need a certificate ready to send repeat the same end date and diagnosis code by hand. Several tests open a fresh window only to check one behaviour that follows naturally from the previous test's steps.

I want shorter tests that keep the same coverage, and fewer window startups. The behaviour checks should stay as they are: keyboard focus after a refusal, the closing prompt, and what "Salva ed esci" writes to the exchange file.

Today each test in this file builds a FinestraDiProva with MERAVO_DATI_ESEMPIO plus the exchange-file lines. The helper then copies the sample tables and starts the form. The path never varies, so it is noise at every call site. Two tests also set dt_fine to "10/01/2024" and cod_icdix to "487.1" so the mandatory rule lets a send through. The file includes filesystem and declares an fs alias that nothing here needs, and it includes finestra_meravo.h directly although the helper header already brings it in.

The helper header is being reworked on top of a shared form bench, with a constructor that takes only the lines. I will make this file follow it: a single-argument constructor everywhere, and the helper's fill routine wherever the two mandatory values were typed by hand. I am not adding an overload that keeps the path parameter. The same helper is used by the archive-browser tests, and one signature is easier to keep honest than two.

Some tests are separate only for historical reasons, and each one pays for a table copy and a form start. The failed-send focus test and the refused-date test are really one story: the doctor types a bad date, clicks a button, and is sent back to the date box. The doctor then fixes the date, clicks Stampa, and the service refuses the send. I will merge them into one test. After the refusal message is checked and the date box has focus, I clear the box with ten backspaces, type "10012024" and click Stampa. The invio_nazionale stub counts its calls. Asserting that the count is exactly 1 shows two things: the click that the refused date stopped sent nothing, and the corrected click sent once. Stampa must then be enabled and hold the application focus.

The closing prompt and "Salva ed esci" tests merge the same way on one Banco. After the "Chiudere senza salvare il certificato?" question the window is still visible. From there, focusing residenza_via and pressing Alt+V must record end code 0 and write the archived certificate line back to paziente.txt. Finally, answering sì lets close() succeed, which still covers the part of the old closing test that the merge would otherwise lose. One edge here: after salva-esci the window still exists in the test, so the final close goes through the prompt path again. It must not fail just because fine already holds a code.

The un-merged tests keep their bodies and lose the path argument, and the second-press test also swaps its two hand-typed values for the fill routine. The second-press test keeps its substitute SOAP reply and its InvioInps wiring, and calls the fill routine before opening. The long-value test keeps "000cap=201240". The Banco here drops the path but keeps its lines and its QVERIFY(apri()).

What the tests must pin down: the exact refusal text "Verificare il formato della data" and focus returning to the date box. Then, in the same test, a single send after correction, with Stampa enabled and focused. In the other merged test: the prompt text, the window staying open, end code 0 from the mnemonic, the byte-exact file content, and a final close() that succeeds. The other suites that use the helper also need to build against the one-argument constructor, and that still needs checking.